When a request can't reach the server, the error a user sees is only Qt's raw English error string. It should instead say in Chinese what went wrong and what to check (for example, that the server at a given host and port refused the connection), keeping Qt's text in parentheses for diagnosis.

Right now, when the exchange ends with a transport failure, the error is built from `reply->errorString()` directly. That happens when the status is 0 or the connection failed, and the request wasn't stopped. The result is English text that users can't act on, and it sits oddly beside our other messages, which are Chinese (such as the cancelled and reply-too-large ones). I'll map the `QNetworkReply::NetworkError` to a Chinese reason that names the server, except when the connection drops mid-transfer or the network itself is unavailable. The server is host:port when the URL carries a port, and the bare host otherwise. Qt's text goes in full-width parentheses. I keep that detail rather than replacing it, because a support person still needs it. The error code stays in `HttpError` as before. Related codes collapse into one message, such as the proxy variants, or SSL handshake failures together with redirect problems. Anything unlisted falls back to a generic "communication failed" line. An empty detail means no parentheses.

The transport-failure test should pin the exact prefix for a refused connection to port 1 on 127.0.0.1: the host:port, the advice, and the opening parenthesis. It should print the message on failure. The timeout and silent-server cases probably need a look to see whether their assertions depend on the old wording.